The tray's request server has two gaps. A few local users who each keep connections open can use up all of the server's connection slots, so another user's status request waits instead of being answered. And every failed request writes its own warning, with the handler's error quoting the client's bytes whole, so a flood of malformed requests grows the log without bound and can fill it with raw control bytes. Requests from other users should be answered within their deadline no matter how many users hold connections idle. Failures should leave a short, rate-limited trace per user.

Today handleConnection calls log::Warn on every read, handler or write failure, passing the error and nothing else. The strict handlers, the status parser among them, put what they failed to read into the error text. So each malformed request of any size up to MAX_REQUEST_SIZE goes into the log verbatim, once per request, with no note of who sent it. On the connection side, MAX_CONNECTIONS is 8 and MAX_CONNECTIONS_PER_USER is 2. My reading is that four users holding two idle connections each fill every slot, and a fifth user then waits behind them until their deadlines run out. That is probably the starvation to pin down.

For connections I am dropping the idea of a small global cap with a queue behind it. The accept loop should never wait: it takes each connection at once and hands it to an idle thread, or to a new thread when none is idle. The per-user limit of 2 still closes a user's extra connections immediately. The deadline frees any slot a client holds idle. MAX_CONNECTIONS rises to 64 and stays only as a bound on threads, which only half that many users connecting together could reach. I also want the header comment to say this plainly, because the old text promised something the old numbers could not keep.

For logging, a global rate limit would let one user's flood hide another user's failures, so the limit goes per user. The first failure of a user is logged. Later failures within LOG_INTERVAL are only counted, and the next line that gets through carries that count as "folded". The request is kept, but only a prefix of LOG_PREFIX_BYTES with "..." appended, and the error is cut to LOG_ERROR_BYTES since it quotes the request too. The cut backs off a partial UTF-8 sequence, and the log's quoting escapes the bytes that remain. The per-user map must not grow forever: past a threshold I drop users whose counts were already logged and whose interval has passed. handleConnection then needs the peer's uid and the shared failure log, and ServerOptions needs an injectable clock so the interval can be tested.

The first test needs real other users. It skips unless it can run as another user, makes the directory and the socket reachable to them, and starts four holders with uids from 61000. Each holder opens six connections, so four of them are closed at once by the per-user limit. While all the holders stay connected, a request as uid 61100 must get "re:status" within a 5-second deadline, and afterwards every holder must finish cleanly.

The second test drives the clock by hand. Its handler accepts "{" and otherwise quotes the request back in the error, like the status parser. The flood alternates "not json" with a 500-byte request that starts with a quote, "quo", a newline and a quote, followed by \x01 bytes. After 1000 failures there must be exactly one line, and it has no folded value. Moving the clock forward one LOG_INTERVAL and sending one more must give a second line with folded 999 and our own euid. One further request must add nothing, which catches a late write from a serving thread.

The test also checks the size and shape of the output. The whole log stays under 800 bytes. The request value contains "quo" and is at most LOG_PREFIX_BYTES plus 3 long. Every line has exactly one newline, at its end, which shows that the embedded newline was escaped. This needs helpers for running as other users and for capturing the log, and they still have to be written or checked.